The compatibility window does not keep up with the colour options. Its rhythm labels and percentage bars always take the design colours, and its pair chart is always drawn in the light scheme. Turning on the dark chart or the colour-blind-safe palette from the Options menu changes the main window but leaves this dialog as it was. On a dark desktop the rhythm names can also be hard to read. The dialog should follow the chosen palette and chart scheme, keep its rhythm texts legible on dark windows, and redraw while it is open when an option changes.

In TFormCompatibility::setupFigures each rhythm gets a name label and a PercentBar. Both are coloured directly from r.Colour, the label through setTextColor. The pair chart is drawn in three places: the empty frame in setupPairChart, and in showResult either drawPairChart or drawChartFrame. None of these calls passes a colour scheme, so they always use the default light one. Nothing in the dialog listens for option changes, so whatever colours it gets when built stay until it is closed.

The rhythm code now provides rhythm::colourOf for the active palette, and the shared widget helpers provide setRhythmColour, which tags a widget with its rhythm number so recolourAll can revisit it. They also provide screenChart for the current chart scheme and a colourChanges() object that emits changed. I'll build on these and not write my own logic here. I give the name label setRhythmColour. I create the bar with colourOf(r) so it starts out right, and I also call setRhythmColour on it. PercentBar probably exposes a "color" property, which setRhythmColour prefers; I should check that, since otherwise the fallback would only set its text colour. Going through setTextColor also means the dark-window readability adjustment reaches the labels.

For the chart, every drawChartFrame and drawPairChart call takes screenChart(). Tagged widgets are recoloured by recolourAll, but the chart image has to be repainted, so I connect colourChanges().changed to showResult in connectHandlers. showResult already handles both cases, drawing the pair curves when two people are chosen and otherwise the bare frame. The solid pen style reset before the frame stays in place. The first draw in setupPairChart needs screenChart() as well, so a dialog opened while the dark chart is on starts out dark.

Tests should check several things. Switching to the colour-blind palette with the dialog open recolours its labels and bars. Toggling the dark chart repaints ImagePair both with and without a pair selected. On a light desktop with the design palette, the labels keep their designed colours. I also need to confirm that calling showResult with no people chosen is harmless, because a colour change can come at any time.